The keyboard module's header carries its own copy of the polyphonic time-saver voice group, with a hand-rolled macro guard so that it does not clash with other copies. The graph host and the keyboards should share one definition so the two sides cannot drift apart.

Right now this header defines `time_saver_voice_group` behind `TW_TIME_SAVER_VOICE_GROUP`. That group is a `wake_counter` plus `kTimeSaverVoiceRecords` (128) `time_saver_state` records, a `default_hold` and a `threshold`. The guard only means that whichever header is included first wins. If two copies ever disagree on the record count or the field order, the graph host and a keyboard handed the group through dispatch code 6 would read the same memory differently, and nothing would flag it. Renaming the guard or keeping the copies in step by hand still leaves two definitions. I would rather delete this one and rely on a single definition next to the other time-saver types, probably in the shared time-saver header. The synth and the analyzer already include that header.

The rest of this header only needs the forward-declared `module_record`, so deleting the struct costs it nothing. I still need to check that every file which picked up the struct through this header now includes the shared one. A test should pin down the keyboard behaviour through dispatch code 6. Starting a note on voice v should wake record v, and the counter's count should track the awake voices. The test should also check that a translation unit including both headers still compiles.